The random UI tester and the script driver each work out for themselves where to press on a character in the output pane, and the two have drifted apart. The tester uses a fixed pixel margin and offset, while the driver's are based on the font. Random clicks should land on characters exactly as scripted ones do, so a failure seen in one can be reproduced in the other.

Right now `CharacterPoint` in the tester finds the block, puts a cursor at the column capped with `std::min`, and scrolls vertically to the line if the character is off screen. It scrolls horizontally if the character starts left of the view or within a fixed 8 pixels of the right edge, then returns a point 2 pixels inside it. `Driver::ShowCharacter` does the same steps, but its margin and offset come from the width of 'M' in the pane's font. With a wide font, the 2-pixel offset can fall on the boundary with the previous character, and the 8-pixel margin can leave a character half off screen. I plan to move the single, font-based version into `OutputPane` as `RevealCharacter`. The scroll bars, `cursorRect` and font metrics all belong to the pane, and the tester probably does not go through the driver anyway.

The shared version clamps the column with `std::clamp(column, 0, block.length() - 1)`, so a column past the end means the line's end and a negative one cannot move the cursor before the block. The line must exist. The driver keeps its own line and column checks and its `ScriptError`s. The tester's `Below(lines)` probably stays in range because `lines` is at least one. The caret is never moved. The tester no longer needs `QScrollBar` or `QTextBlock`, the driver drops `QScrollBar`, and the pane gains `<algorithm>`. A test should confirm that scripted presses land where they did before. It should also check that a random press on a far-right or scrolled-away character selects that character without moving the caret.